Under an Indonesian locale, our date/time formatting writes times as "14.07" or "14.07.09": a dot between hours, minutes and seconds. The server's own timestamps, printed in its hh24:mi style, always use a colon. Both kinds of stamp appear on the same page, so the page looks inconsistent.

Times should always be written with ":". This applies to explicit patterns, to the locale short and long time tokens, and to the default date-time text. Date separators should still follow the locale.

Today the ":" in a pattern is not a literal. formatDateTime writes in its place whatever timeSeparator returns. That function looks up the locale's short time format through separatorIn, falls back to ':' when it finds nothing, and caches the answer per locale in a thread_local hash. For Indonesian the locale data yields ".", so "hh:mm" comes out as "09.05". The default pattern gives "05/12/26 14.07.09". The "t" and "tt" tokens go through a separate path, qtTimeFormat. That path takes locale.timeFormat, strips the zone letter and trims, so it keeps the locale's own separator too. Fixing only timeSeparator would therefore leave "t", "tt" and "c" still printing dots.

The root cause is that we trusted the locale for something that must match text we don't produce. The server stamps with a colon regardless of locale. I could teach the server to follow the client's locale, but that reaches across the system for a cosmetic mismatch. I could special-case Indonesian, but other locales may carry the same quirk. I could also ask callers to quote the colon in their patterns, but every existing pattern would need editing.

My plan is to make timeSeparator return ":" unconditionally. I'll keep its signature, taking a QLocale, because other code may call it, but drop the unused parameter name and the cache, which has nothing left to cache. In qtTimeFormat, after removing 't', I'll replace the separator found in the short time format (still via separatorIn with the ':' fallback) with ":". I'll use the short format's separator for the long format as well, since the long format uses the same one in the locales I care about. Where the locale already uses ":" the replace does nothing. dateSeparator stays as it is, so dates keep "/" or whatever the locale supplies.

There are a few edge cases. The replace acts on the whole Qt format string, so a locale whose time format had that character inside quoted literal text would have it changed too. That is probably rare, but worth keeping in mind. Milliseconds are untouched: in "hh:nn:ss.zzz" the "." is an ordinary copied character, not a separator token, so the result is "14:07:09.045" in both locales. parseDate may also lean on timeSeparator. If it does, Indonesian input typed with dots would no longer parse, and I need to look at that before deciding whether it matters. The header comments for formatDateTime and the separator functions must say that ":" is always ":" and that only "/" follows the locale.

For the tests, the Indonesian expectations in the table change from dots to colons. This covers "dd mmmm yyyy HH:MM", "hh:nn:ss.zzz" and ".z", "h:n:s", "hh:mm", the am/pm rows, the empty default pattern, and the formatDate date-only overload, which should give "31 Des 2026 00:00". The date parts, such as "05/12/26" and the month names, should stay exactly as they were. That pins down that only the time separator moved.

I also want new rows for "t" and "tt", since that path is the one a simpler fix would miss. "t" should give "14:07" for Indonesian and "14:07:09" for C, whose short time includes seconds. "tt" should give "14:07:09" for both. The separator test gets renamed, with a comment saying dates follow the locale while times are fixed. It should check that dateSeparator is "/" for both locales and that timeSeparator is ":" for both.